The test that checks qelt-cli loads no Qt library fails when qelt-cli is linked statically. With LD_TRACE_LOADED_OBJECTS set, a statically linked program lists no libraries. It simply runs, so libc.so never shows up in the output. The test should accept both dynamic and static builds and still reject any Qt library.

The test runs qelt-cli with LD_TRACE_LOADED_OBJECTS=1 and no arguments. It writes the output to a file and expects the file to contain "libc.so" and no "libQt". That works only while the dynamic loader is in charge. A binary linked whole has no loader, so the environment variable does nothing. The program just runs, and with no arguments it probably prints usage or exits nonzero. That breaks both the zero exit status and the libc.so check.

I'll have the test run qelt-cli with the "version" command, so a static binary exits cleanly and prints something known. Then the check passes if the output either contains "libc.so" (traced by the loader) or starts with "qelt-cli 2002" (the program ran). I use rfind at position 0 so only a real version line at the very start counts. The libQt check stays the same in both cases. I'll also update the comment so it explains the static case.